When the FTP Explorer window opens a remote folder that contains nothing, its file list is just a blank white area. The user cannot tell an empty folder from a listing that failed or is still loading. The empty list should show a short explanatory line, "There is no item in the list.", and should look as it does today whenever it has entries.

In FtpExplorer::Initialise the list view list_ gets the LVS_EX_FULLROWSELECT extended style and a small-icon image list. Nothing else touches its painting, so with zero items the control draws only its background. I want the text painted over that background and nowhere else. The cleanest place is the control's own paint path. I subclass list_ with SetWindowSubclass under id 1, and the procedure calls DefSubclassProc first so the normal drawing happens. Then, on WM_PAINT, if ListView_GetItemCount reports zero, it overlays the message through PaintEmptyListText from ui/ListView.h. I still need to check whether that helper already exists in a suitable form or has to be written there. Handling custom draw in the dialog procedure would also work, but it spreads list-specific drawing into dialog notification code.

The test is the total item count, so a folder holding only files does not get the message, and only a truly empty listing does. The subclass is removed on WM_NCDESTROY. Tests should cover three cases: an empty folder shows the text; a populated folder shows none; moving from a populated folder to an empty one clears the old rows and shows the text. That last case also depends on the list being invalidated when its items are cleared, which is probably already true but worth checking.